When a board comes back from the field or from test and is flashed again, the flasher gives no sign that the chip was flashed before. It always takes a fresh serial number, and the station cannot choose instead to reuse the device's earlier record or to refuse the reflash. The run also does not report the chip's identity or its flash size. It does not stop cleanly on a read-protected chip, and the loader image cannot be read back to check that it was written. Stations need a per-station rework rule (new, keep, refuse, or ask the operator), an optional loader check, and the chip's ID shown in the outcome.

Today a run reads the package, refuses it before touching the port if it would number a device twice or holds an image no flash takes, connects, and writes. Just before the serial record goes out, ClaimNumber consumes the next number. Nothing in FlashRequest says what to do with a chip the journal already knows, and RunOutcome carries only six fields, among them the result, reason, notes, number and serial. The run never learns which chip it is talking to, so it has nothing to match against earlier runs.

The fix has to start with the chip's signature. After Connect I'll add a step, KnowTheDevice, that reads the signature (unique ID and flash size), checks that the package fits the flash, and looks up whether the journal has an earlier run for that ID. The result goes into a new optional `signature` member, and OutcomeOf copies it into the outcome as `uid` (24 hexadecimal digits) and `flashKib`. The dialog can then show "chip …, N KiB of flash" in its tooltip. A read-protected chip becomes its own result, kReadProtected, with nothing written. A refused rework becomes kReworkRefused. For both, ReasonFor returns a `refusal` string that KnowTheDevice fills in, so the message can name the earlier record.

The rework choice is an enum, Rework, with kNew, kKeep, kRefuse and kAsk. It lives on FlashRequest and defaults to kNew, so existing callers behave as before except that the earlier record is now named. kAsk cannot be settled inside the worker. It goes through a new FlashRunHooks member, askRework, which runs on the calling thread like the other hooks, and the dialog answers it with a three-button message box whose default is a new number. kKeep is the awkward case: the earlier record must go out byte for byte and no number may be consumed. So ClaimNumber changes from handing back an int to handing back the serial text. When `kept` is set it returns the earlier serial, and otherwise it consumes a number and formats it as before. Routing keep through the number path with some special value would risk taking a number or writing a different date.

Verifying the loader is a separate flag, verifyLoader. VerifyLoader reads the image back after writing and before it is started, and reports the first difference. The station decides both settings. It reads a rework rule (empty means ask) and Verify=loader from its settings, lets options override them, and rejects unknown values at setup. A RequestFor helper then builds the request, so the dialog stops filling the fields itself.

Run has to reset all the new per-run state (signature, kept, reworkNote, refusal, verifyLoader) alongside the existing resets, or one run's earlier record would leak into the next. The busy return uses a brace list of six fields, which will break once RunOutcome grows, so I'll build that outcome field by field. When refusal is set on a kFailed run, its text should win over the generic reasons. PackageRefusal moves out of the isPackage branch with an empty directory for bare images, which probably needs a check that an empty directory yields no refusal.

Tests should pin down the following. Keep sends the identical earlier serial and leaves the counter untouched. Refuse writes nothing and names the earlier record. Ask calls the hook exactly once and follows its answer. A read-protected chip ends as kReadProtected with nothing written. A loader mismatch fails the run before the loader is started. The outcome carries uid and flashKib whenever the signature was read. Station setup rejects an unknown rework rule and a Verify value other than "loader".